Numeric fields do not round the way dBASE does. A value such as 2.675 written to a field with two decimals should store 2.68, and ties such as 0.5 or 2.5 should go away from zero, but today the binary value is rounded instead. Copying one field into another of a different type is also unreliable. Text copied into a numeric field should be read as a number. Text copied into a date or logical field that cannot be such a value should leave the target blank rather than store junk. Structure conversions depend on both behaviours.

Today FormatNumber hands the value straight to std::to_chars in fixed format with the requested number of decimals. That rounds the exact binary value. 2.675 is stored in binary slightly below 2.675, so it comes out as 2.67. Exact ties such as 0.5 and 2.5 probably go to the even neighbour, so 0.5 becomes 0 and 2.5 becomes 2. A dBASE user reading "2.675" expects 2.68 and expects 2.5 to round to 3. To get that, I take the shortest decimal form of the magnitude from to_chars without a precision. I cut the fraction at the wanted decimals and round up when the next digit is 5 or more. The carry runs through the nines, and a leading 1 is inserted when every kept digit was a nine. The sign goes back on only if some digit other than 0 or the point survives, which keeps the existing rule of no negative zero: -0.004 at two decimals stores 0.00. I also reject a negative decimals count, since the new code sizes strings from it.

The width check stays after rounding. So a carry that grows the number can make it too wide: 99.995 becomes 100.00 and fits in 7, but 9999.995 becomes 10000.00 and does not. In a width of 3, 999.5 and -99.5 round to four characters and must fail too. 1e300 gives a very long digit string, and it fits the 400-byte buffer but not the field. AssignDouble probably throws DbfError when FormatNumber returns nothing. The test should confirm that it throws and that the raw bytes are unchanged afterwards.

AssignField only converts by value for a numeric target when the source is numeric too. A character source falls into the last branch, which assigns the trimmed raw text as is. That branch is also used for dates and logicals, so "2020-02-29" or "maybe" gets pushed raw into a field that cannot hold it. I am changing the rules so every numeric target goes through from.Double() and AssignDouble: "12.25" gives 12.3 through the new rounding, and "abc" reads as 0.0. For a date target, I keep the trimmed text only if ValidRawDate accepts it, and blank the field otherwise. For a logical target, I take the first character if it is one of TtYyFfNn?, and use a blank otherwise. The extra check against '\0' matters because strchr matches the terminator when the first character is a NUL byte. Memo and character targets keep their current paths, each now returning early.

The number tests use a table with N(7,2) and N(3,0) fields. The cases are the binary-below value 2.675 and its negative, a tiny negative that must not print as -0.00, carries that grow the width with one that fits and ones that do not, exact ties 0.5, -0.5 and 2.5, and 999.4 as a non-tie.

The cross-type test copies from a C(10) field into N(6,1), D, L and M targets. It covers a valid and an invalid number, a valid date, a dashed date that must blank to eight spaces, "y" expected to store "Y", and "maybe" expected to store a blank. For the memo, it checks that the padded character value "memo text " carries through intact.